The ROZIRO importer source, and several neighbouring files (the ROZIRO writer and escaping helpers, the importer header, the command-line runner and its JSON helpers), no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and short if/else and case bodies sit on one line where the style wants them split. Running the formatter over these files shows a diff, which clutters reviews and hides real changes. The files should be brought in line with the formatter's output, with no change in behaviour.

The importer file works as intended. Its layout just disagrees with what the formatter produces. I see several kinds of drift. The standard headers list cstring before cstdio. The memchr ternary in TagScan::Next and the SPECTRUM_LENGTH clamp in TakeHeaderValues are wrapped by hand in a way the formatter would redo. The ReadSamples call in CRoziroImporter::LoadBytes breaks at an odd spot. The ReadRoziroBlock signature is split across two lines although it fits on one. Several unbraced if/else chains, in the quote-tracking loop of TagScan::Next and in the ENTRY key matching of ReadRoziroBlock, put the statement on the same line as the condition. The style wants the condition and the body on separate lines.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same thing happened elsewhere. The RoziroEscape switch, IconName, AnswerName, JsonString and the Result enum in the importer header all have one-line case labels or a packed enum. The RunConvert declaration and definition wrap differently from what the column limit allows. The RoziroText builder has a long concatenation and an AppendSampleStream call that wrap badly. I want all of these fixed in one pass, so the tree formats cleanly as a whole and not file by file.

I let the formatter decide every line rather than tidying by hand. Hand edits are how the drift started, and a second hand pass would probably drift again. The one spot where the output looks a little odd is the fields table in LabelFromTag. There the formatter re-aligns the initializer columns differently. I accept that rather than adding braces or comments to steer it, because any steering would be another local exception to remember. For the same reason I leave the unbraced if/else chains unbraced and only move the bodies onto their own lines. Adding braces would be a style change beyond what the formatter enforces.

The main risk in a formatting-only pass is an accidental change in meaning, so I read the touched spots closely. Splitting `if (...) x; else if (...) y;` onto separate lines keeps the same binding, because each branch is a single statement and there are no nested ifs to cause a dangling else. In ReadRoziroBlock, the for loop over SPECTRUM_A0 to SPECTRUM_A3 runs after the else-if chain, not inside its last branch. That must stay true, and it does, since only the line breaks move. Swapping cstdio and cstring has no effect on what gets declared. The rewrapped ternaries and calls keep the same operands in the same order.

Nothing else needs to change along with this. No names, signatures or types change. RunConvert keeps the same parameters in both its declaration and its definition, and the Result enumerators keep their values 0, 1, 2, 3, 5 and 6. Callers and tests need no changes. Other files in the project that were not touched should probably also be checked with the formatter in the same way, but that can be a separate pass.

The checks should pin down two things. First, behaviour is byte-for-byte the same: loading ROZIRO files through LoadBytes and ReadRoziroBlock gives the same spectra, labels and header values; RoziroText writes the same bytes; and the --info, --hash and --convert command-line paths print the same output and messages. The existing tests should cover most of this unchanged. Second, running the formatter again over these files should produce no further changes, so the result is stable and any later drift shows up at once.